The reader's main window carries the whole find bar and chapter list: their widgets, timer and menu actions as public members, and their open, close, step, count and heading logic as window methods. That makes the window class large and lets tests and benchmarks reach into panel internals. I want each panel to stand on its own and own its controls and state. The window should only host them. The behaviour must not change: Ctrl+F, Enter/F3 stepping, the counts and messages, Ctrl+T, relayout page numbers and Escape. The existing panel tests must keep proving that.

Today the panel tests talk straight to the window. They read `window->PicFind`, `window->txtFind`, `window->lblFind`, `window->PicChapter`, `window->LstChapter` and `window->lblChapterNone`. They ask the window for `findState()`, `matches()`, `bookHeadings()` and `pageOfPosition()`. All of that exists only because the find and chapter code lives as members of the window class. Once those members and methods leave the window header, every one of these lines stops compiling.

I could keep thin forwarding accessors on the window so the tests stay untouched. That would keep the coupling I am trying to remove, because the window would still have to know the panels' types and expose their insides. Instead the tests should find the panels the way the widget tree already names them. The object names "PicFind", "txtFind", "lblFind", "PicChapter", "LstChapter" and "lblChapterNone" carry over. I add a small fixture template, `control<T>(name)`, that calls `findChild` and records an `EXPECT_NE` against null with the name in the message. A renamed or missing control then says which one. On top of it sit short helpers for the find bar, its field, its label and the chapter panel. The test asks the panels themselves for `state()`, `matches()` and `headings()` rather than asking the window. The benchmark does the same: it finds the bar, the field, the chapter panel and the `mnu_find`/`mnu_chapters` actions by name, triggers the actions, and uses the bar's `countMatches`, `nextMatch` and `step`.

`pageOfPosition` also goes off the window, and only the test needs it. I move it into the fixture. It takes the line of the byte from `RichTextBox1->lineFromChar`, divides by `LinesPerPage` clamped to at least 1 so an unlaid page cannot divide by zero, and adds one. I should check that this is the same arithmetic the window used. The relayout check compares the list's page column against it, so any drift would show up as a false failure.

Elsewhere, the window header gets forward declarations for the panel classes in place of the find and chapter includes, and drops the QLineEdit, QTimer and QTreeWidget declarations. Its find and chapter methods and widget pointers go, along with `createFindBar` and `createChapterPanel`. `RelayoutPages` no longer checks `PicChapter->isHidden()` before refilling pages. It calls `m_chapters->layoutChanged()` and leaves that decision to the panel, which must itself do nothing while it is hidden. `LoadSkinPictures` hands the OK and cancel button pictures to `m_chapters->loadSkinPictures()`. The Ctrl+F and Ctrl+T handling, and Escape, still need a look. Escape has to close only the panel, and the window must not minimise.

One edge worth noting in the fixture: when `control` fails, it returns null after the expectation, so the next dereference crashes. The first failure still names the control, so I accept that. Another edge: in the no-headings case, `lblChapterNone` is looked up twice. That is harmless.

The tests should pin down the existing behaviour unchanged through the new route. The count must still wait for typing to pause, staying empty at first and later reading "전체 4개". Stepping with Enter, Shift+Enter and F3 must still give the same states and spreads, including the "(처음부터 다시)" and "(끝부터 다시)" wraps. A missing word must say "찾을 수 없습니다". Escape must close the bar and clear the marks without minimising the window. For the chapter list, focus must land in the list. A larger font must change the page column to match `pageOfPosition`. Enter and a double click must go to the chapter's spread. A book with no headings must show "목차가 없습니다".